Today `db::Database` hands its raw SQLite connection to anyone through a public `nativeHandle()`, and tools start and commit transactions straight on it. Any code can slip past the layer's checks on field ranges, transactions and schema caching, and nothing in the code marks where that happens. I want ordinary code unable to reach the raw connection or the bare transaction calls. The few places that bypass the layer on purpose should do it through one explicit, separately included door, easy to search for. Tests that write out-of-range values, add triggers or trace statements must keep working.

Right now `Database::nativeHandle()` is a public member. The statement tests, the recordset tests, the shell import and export tests, the list tests and the generator tool all call it whenever they want to do something the layer would refuse. They write 99999 into `eta`, create triggers that `RAISE(ABORT)` or `RAISE(ROLLBACK)`, hang a `sqlite3_trace_v2` callback to count schema reads, or build a partial index. The generator also calls `d.beginTrans()` and `d.commitTrans()` directly around its recordset loop. Because these calls sit on the class itself, nothing tells application code apart from code that means to go around the checks.

The root of it is that the escape hatch lives on the type everyone already holds. I could make `nativeHandle()` private and befriend the test fixtures, but that ties the database header to every test class and still gives no single name to search for. A separate header, `platform/db/native.h`, with one accessor for the handle and the bare transaction calls, keeps `Database` clean. Only files that include it can reach the raw connection, and each use reads as `db::NativeAccess::handle(d)`, which is plain in review. I prefer this to adding wrappers for each raw operation the tests need, because the tests exist precisely to act as another program would, behind the layer's back.

In this statement test file the work is mechanical. I add the include, and every `d.nativeHandle()` becomes the accessor with `d`. That covers the `sqlite3_exec` calls, the trigger creation and both the set and the clearing of the trace callback in the schema-sharing test. The row-copy failure test uses the second archive `a`, so that call has to pass `a`, not `d`; a slip there would put the trigger on the wrong database and the test would still build. I also drop the `EXPECT_EQ(scrivi.parameterCount(), 2)` assertion, since I am narrowing what `Statement` offers as well. I still need to check that nothing else in the project calls `parameterCount()` before its visibility changes.

Elsewhere the same swap is needed in the recordset tests, the shell import and export tests and the list tests. The generator tool swaps both `sqlite3_exec` and the `sqlite3_errmsg` it reads right after, so the error message still comes from the same connection. Its `beginTrans`/`commitTrans` pair moves to the accessor's transaction calls, presumably because those bare methods leave `Database`'s public face too. One list test file also includes `Globali.h` from `common` now rather than `shell`. That is a separate tidy-up I will keep small and check that it builds.

On edge cases, the accessor must return the very handle the `Database` uses, not a fresh connection. The trace test counts statements on that connection, and the trigger tests depend on the trigger living where the layer's statements run. Handing the accessor a closed database should behave as `nativeHandle()` did; I want to look at that rather than assume it.

No new behaviour needs testing. These tests already pin what matters. A value written past the checks still reads back as error 6 through `Statement`, `Statement::sqlite` and `sumColumns`. A trailing statement still gives 3142, and a missing table still gives 3078. Schema reads stay under 10 across 400 statements, and triggers on the target still make `RowCopy` fail cleanly. If these pass unchanged, the accessor hands out the same connection and nothing else moved. Beyond that, the real check is the compiler: once `nativeHandle()` is gone, any caller I missed fails to build.